The guest phone server can only be turned on from the console, and the host can't choose where it listens at launch. Hosts want a command-line option to start the phone server at launch, optionally on a given port or address and port. The console's P key should start the server where the host chose. When the server is off for a reason other than the host stopping it, the console should show why until the next start. That covers no network, a failed listen, and the network going away.

Today PhoneRoom reports trouble through an on_lost callback, which is called with a reason string only when the listening address goes away. A failed start returns an empty URL and fills `failure`, but nothing in the room remembers that failure for the console. The host's preferred address and port also aren't held anywhere the P key could read. I'm replacing on_lost with a persistent `last_problem` string that start() clears. It gets set with an "OFF: " prefix on NO_NETWORK, on a zero listen port, and when the address disappears, and changed() fires so the console redraws. Storing state rather than pushing a one-off message means the console can redraw it whenever it likes. `chosen_address` and `chosen_port` sit beside `limits` as host choices. A null address means the default, the first of phone_addresses().

For the command line I'm adding a phones_option parser. It takes the argument list and returns nothing when the flag is absent. It also returns nothing on a malformed value, but then it fills `error`, so the caller can tell the two cases apart. The forms are bare --phones, --phones=PORT and --phones=ADDRESS:PORT.

The app needs a toggle for P. The existing tests now rely on the console having already built the room, so they shouldn't recreate it. New tests should pin down the parser's forms and errors, and that last_problem is set on failure and cleared on start.